The Windows demo keeps its own copy of how a control's layout is read (name, class, owner, parent, text, bounds, visibility, font size) and of how the form's Flexarium components are found and watched for rescale passes. The command-line session and report code each have their own copies of the same rules, and the copies can already drift. I want one shared definition of each rule. The demo should still override bounds, visibility and font size from the real window where one exists, so that the demo and the CLI report layouts the same way.

Today `layoutOf` in the demo builds a `cli::ControlLayout` field by field. It uses a local `publishes` helper to decide whether to read the text (Caption or Text published) and the font size and ParentFont (Font published). Then, for a `TWinControl` with an allocated handle, it replaces the bounds, visibility and, if `hasFont`, the font size with what the HWND reports. The `Demo` constructor walks `root_->Components`, remembers the first `TFlexarium`'s name, and binds an `OnExitResize` handler on every one. That handler keeps the existing handler name, records the factors in `last_` and counts passes. The session code repeats the same walk in `component()` and `watchComponents()`, and its own `publishes` helper has the same body.

The framework-side half of `layoutOf` (everything before the HWND override) moves to a shared `cli::readControlLayout(c, depth)`. Finding the first component goes to `cli::firstFlexarium`, and the handler binding goes to `cli::watchRescalePasses`, which takes a callback with the factors. I am keeping the window override in the demo because it is Windows-only and is the reason the demo exists. The demo then includes the new layout header in place of the simulation one.

One detail is the font guard. `hasFont` goes away, and I key the window font override on `l.fontSize` instead. That is only right if `readControlLayout` leaves the font size empty exactly when Font is not published. I need to check that the field is an optional and not a plain number, or a zero size would slip through. In the component code, the old `if (!component_)` guard and the plain assignment from `firstFlexarium` mean the same thing, because the constructor runs once. I also need to make sure `watchRescalePasses` still hooks every Flexarium on the form, not only the first, and still keeps the handler name, so the form still reads as written. The session's `watchComponents` should then use the same helper.

Tests should pin down the following. `readControlLayout` fills text only for controls that publish Caption or Text, and fills font size and ParentFont only for controls that publish Font. `firstFlexarium` returns the first one in component order, or null when there is none. `watchRescalePasses` calls back once per pass for each component and leaves the handler name unchanged.